The pyramid blur taps and the repeated half-sample edge reflection are copied into several source files: the scalar blur, the SIMD blur and the pyramid code. If one copy drifts, results that are meant to match stop matching. Each of these should come from one shared definition.

This file keeps its own anonymous-namespace reflectEdgeRepeated, which reflects the index symmetrically and loops so that kernels wider than the axis still land in range, returning 0 when length is 1 or less. Its pyramidKernel also builds a vector from a literal list of the five taps 0.0625, 0.25, 0.375, 0.25, 0.0625. The SIMD blur holds the same function and the pyramid file the same taps, and the header comment in the SIMD blur says its values are those of blur(). Nothing enforces that today.

I'll take both from the kernel namespace through a using-declaration. That keeps convolveRow and convolveColumns calling reflectEdgeRepeated unchanged. pyramidKernel now builds its vector from kernel::pyramidTaps with std::begin and std::end, so it is still a function returning a static vector, and callers that expect a std::vector keep working. This file probably needs the kernel constants header and <iterator> included, and I should check that. A test should pin that the scalar and SIMD blurs give identical output, including widths of 1 and widths narrower than the kernel.